The library draws fourteen symbologies, but logistics users also need GS1-128 and ITF-14. Those are the labels on cases and pallets. Today GS1 data can only be faked in plain Code 128 by hand-escaping FNC1, and nothing checks the Application Identifiers or the 48-character limit. ITF-14 with its bearer bars and GS1's wide-to-narrow ratios is not available at all. The library should accept GS1 data written with AIs in brackets, check it against the AI table, and print the bracketed human-readable line. It should also accept a 13- or 14-digit GTIN for ITF-14, let the user choose frame or top-and-bottom bearers, and accept ratios of 2.25 to 3.

The public header has a Type enum with fourteen entries, from EAN_8 to Postnet_FIM, and the comment says the order follows TypeName. Symbol carries an int ratio defaulting to 3, and the documented choices are 3 or 2. Encoded describes codeText and a modules string with one character per module. None of this can express GS1-128 or ITF-14. ITF-14 needs fractional ratios, which GS1 allows from 2.25 to 3 in quarter-module steps, and it needs bearer bars that have no counterpart in the other symbologies.

I add GS1_128 and ITF_14 at the end of the enum so the existing values keep their numbers, and I update the comment to say sixteen. TypeName and TypeFromName will need the two new names appended in the same order, and that still needs checking where they are defined. For the bearers I add a small public Bearer enum with Frame and TopBottom. The engine parameters get a matching Bearer field and an ItfWideQuarters value ranging from 9 to 12.

Ratio is the awkward part. Keeping it as an int cannot express 2.25, and adding a separate ITF-only field would duplicate the concept. So I make ratio a double that defaults to 0, where 0 means the type's own ratio: 3 in general and 2.5 for ITF_14. Callers that set 3 or 2 still work unchanged. For ITF_14, ItfWideQuarters maps 0 to 2.5 and returns nothing for values outside the GS1 set, and the refusal names the accepted ratios through kItfRatios. The old default of 3 becomes 0, so I need to confirm that every consumer of ratio resolves 0 before using it.

GS1_128 input is handled differently from every other type. Brackets or square brackets mark the AIs, and ParseGs1Bracketed parses them. Errors from that parser come back as ETextRefused. The data is counted against kGs1MaxDataCharacters, which is 48, and the element string carries the engine's FNC1 byte 134 as the separator. Escapes and repair deliberately do not apply, because GS1 data has its own syntax and silently fixing it would produce wrong labels. The header comment has to say all of this. ITF_14 reuses the EAN/UPC check-digit path with 13 data digits, so it accepts 13 digits, or 14 with a correct check digit. The Encoded comment also changes. For Code 128 and GS1-128 the symbol characters are given as Windows-1252 characters 32+v, with FNC1 shown as "†". ITF_14's modules exclude the bearers and are expressed in half modules at ratio 2.5 and quarter modules at 2.25 and 2.75, matching UnitsPerModule in the layout.

Tests should cover several cases. TypeFromName should round-trip "GS1-128" and "itf_14". A bracketed text over 48 data characters should be refused, as should an unknown AI. The human-readable line should read "(01) 09501101530003 (10) AB-123". ITF_14 should reject a wrong check digit and accept 13 digits. Ratio 2.4 should be refused, while 2.25, 2.5, 2.75 and 3 are accepted. The module count should reflect the quarter or half units, and both bearer styles should be honoured. Plain Code 128 with ratio left at 0 should behave exactly as it did with 3.